The lookup benchmarks for the mixed-slot library and the full-size table report only timing. We can't see how much memory each table uses, so speed can't be weighed against footprint. Each run should also report the table's size in MiB.

MixedSlot initialises the library on its first call, fills it up to state.range(0) entries, and then runs lookups. FullSizeTable fills a static fullTable, which gets MADV_HUGEPAGE advice on first use, and then runs the same lookups. Neither benchmark says anything about memory. That matters because the point of comparing a compact layout against a full-size array is the trade between speed and space. Google Benchmark's state.counters puts extra columns next to the timings, so I'll attach a size counter there and not print the size separately.

For MixedSlot, I'll take libraryTable().size_bytes() after filling, because the compact table probably grows with the fill level. For FullSizeTable, sizeof fullTable is constant. Both are divided by 1 << 20 and reported as a double under the same key, so the columns line up. IntegerPartSlot and other benchmarks could get the same counter later. A check should confirm that the MixedSlot value changes across range arguments while the full-table value stays fixed.